When a process runs under an address-space limit (RLIMIT_AS or RLIMIT_DATA), a run can pass the memory check yet still fail once the engine maps its thread stacks. The run should be refused up front, before any engine file is written, with the usual "Not enough memory" message giving the space it needs.

Right now PrepareRun only asks MemoryRefusal whether the resident peak fits in what available_memory reports, using the request's cores. That covers physical memory, but under an address-space limit the run also maps the stacks of the engine's team threads, the multiplication workers and the host's run thread, plus allocator slack. A machine with plenty of RAM but a low RLIMIT_AS or RLIMIT_DATA therefore starts a run that cannot fit. I'll add a second check right after the memory one. It asks a new injectable service how much address space is left and refuses when the estimate built from digits, cores, processor_count and the thread stack size exceeds that. The default service is the platform's limit headroom, so ThreadStackBytes has to move out of the anonymous namespace to be public, beside a new public AddressSpaceLeftBytes. I'm keeping this separate from available_memory rather than folding it in, because the limit counts virtual mappings, not resident bytes.

When no limit is set, the service returns nothing and the check lets the run through. It also sits before any file is written, so a refusal leaves nothing behind. The test fixes a large available_memory and two processors, then checks three address-space values. At exactly the resident peak the run is refused, and at the needed amount minus one it is refused too. At the needed amount it is accepted. When refused, the error has to start with the "Not enough memory for 128K" text and the MB count rounded up, and the temp folder must stay empty.